Snapshots that hold both file lengths and room on disk store the room as its byte difference from the lengths. Disks hand out room in whole blocks, so that difference is often several thousand bytes and costs more than needed on every folder. The room should be stored more compactly. Both counts must still come back exactly for any value, including the int64 extremes and negatives.

Today `ByteWriter::Counts` writes the length and then, when both columns are held, `Minus(counts.disk, counts.length)`. `ReadCounts` undoes that with `Plus`. A folder with 1 byte of files and 4096 bytes on disk therefore stores 4095. My plan is to find the largest power-of-two unit, capped at 4096 (`kLargestDiskUnitShift` of 12), that every folder's room in the body divides exactly. The body then stores, per folder, the room in those units minus the units the length fills, with the last unit counted in part. That figure is usually zero or close to it. The shift becomes one byte after the columns byte in `BodyStart`, only for both-column bodies, and `ReadLayout` rejects a shift above the cap. Picking one unit per body, rather than assuming 4096, keeps arbitrary values exact.

For edge cases, `BlocksFilled` has to give nothing for lengths of zero or below. Decoding shifts through uint64 so that negative unit counts shift without trouble. The round trip at the extremes relies on `Plus` and `Minus` undoing each other, which still needs a check. `DeltaWriter`, `FullBodyReader`, `FolderColumns::ReadFull` and `ReadDelta` all need to carry a `BodyLayout`. The full encoder also has to compute the shift.

The test should build bodies whose rooms force shifts of 12, 9 and 0. It should mix in min/max, zero, negatives and lengths just past a block, and check that both columns decode exactly.